When a mail transfer runs on a background worker and the caller waits for it in `runOnWorker`, the call does not always return as soon as the work finishes or a verdict arrives. The waiting thread seems to notice only when some unrelated event happens to wake it, so operations feel sluggish or stall for no reason. The caller should resume at once when the worker completes or a verdict is given. Slow waits make the whole client feel unresponsive.

Today `runOnWorker` starts a detached thread that runs the work, records the result through `decide` and sets `answer->done`. The caller meanwhile sits in a loop that checks `done` and `control->verdict()` and, I assume, processes events between checks while waiting for more. Neither the worker nor the `onVerdict` callback tells the caller's event dispatcher that something changed. So the caller probably sleeps inside event processing until an unrelated event arrives, and only then sees the finished state. That is the lag.

I want the worker's completion and the verdict callback to call `wakeUp()` on the caller's `QAbstractEventDispatcher`. The loop has to keep pumping events, so a condition variable would not do, and posting an event would need a receiver object on the caller's thread that outlives the wait. The catch is lifetime. The worker is detached and can finish long after `runOnWorker` has returned, including the early return on a verdict. So the dispatcher pointer must be published only while the caller is actually waiting. I store it in `Answer` under a mutex just before the loop and clear it with a scope guard on every exit path. `wake()` takes the same mutex and does nothing when the pointer is null. That also covers a thread with no dispatcher at all, since `instance()` may return null. The `onVerdict` lambda must also capture `answer` so it can wake the caller.

A test should run work that finishes quickly while no other events are pending and check that the call returns promptly. It should do the same for a verdict given mid-wait. It should also check that a worker finishing after the caller has already returned on a verdict does not touch the dispatcher.